Several test helpers each carry their own copy of the query that counts how many desk processes are blocked waiting at this database's advisory-lock gate. The copies must stay identical and are easy to let drift. The count should live in one shared test helper that every race test uses.

Today the member-dialogs test, the desk-race helper header and the class that runs desks in the background each open a TMyADOQuery on the gate connection. Each asks pg_locks for ungranted advisory locks with classid 32344, objid 1, objsubid 2, restricted to the current database so that desks of other tests waiting at their own gates are not counted. The three copies differ only in QStringLiteral, namespace qualification, one comment, the gate connection's name and whether they are a lambda or a member. If the lock key or the database filter ever changes, one copy could be missed, and a test would then wait on the wrong count.

I'll put the query in a shared DeskGate.h, probably in the test namespace, as desksAtGate(gate, classid). The class stays a parameter while objid, objsubid and the database filter stay fixed inside. Each caller becomes a one-line lambda or member. The waiting loops and assertions stay as they are, so the existing race tests keep exercising the helper, and they still need to wait for exactly the expected number of desks.